The catalogue window benchmark's "open" figure is hard to read. The time to read a disk's folders and entries is printed on its own unlabelled line, "(contents alone … ms)", above the open line, and the header comment doesn't say what it measures. Anyone comparing runs has to match two lines by eye. I want that contents time shown as a named column on the open line, next to the store walk and the ratio, and described in the header. The file also carries a do-nothing root-files setting and loop, and its formatting is inconsistent. Both should be tidied.

The open section of this benchmark times three things for the same disk. The first is selecting the disk in the window until its root shows (`open_ms`). The second is the store's bare walk of the disk's file records (`walk_ms`). The third is `browse::DiskContents::Read` on its own (`contents_ms`). The first two go out on one line with a ratio. The third goes out on a separate line, "(contents alone %.1f ms)", printed before the open line. The header comment explains open and its store-walk peer but says nothing about the contents figure. So the number that shows how much of open is model building, and how much is reading, sits apart from the figures it should be read against.

I'll fold the contents figure into the open line as a labelled column, "contents %6.1f ms", placed between the target and the store walk. The ratio stays open over walk. The contents number is context for that ratio, not a new comparison. I'll also narrow the store walk field from %7.1f to %6.1f so the longer line keeps the two timings aligned. The format string is now too long for one line, so I'll split it across two adjacent string literals. I'll add one line to the header comment saying that "contents" is the read into folders and entries alone. That keeps the comment the single place that explains every number the program prints.

I could instead keep the separate line and just label it. But then every reader, and anything that collects these lines, would still have to pair two lines per run. One line per figure matches how the "first" section already reports its peer, plocate, on the same line as the measurement.

While I'm here, `kRootFiles` is a constant set to 0. Its only use is a loop at the end of `AddDisk` with an empty body. Together they do nothing, so I'll delete both. The root still gets no loose files, and `AddDisk` still returns the same position, so the entry count printed by "built %d disks…" doesn't change. The surviving constants get their trailing comments realigned once that line is gone. The rest of the file isn't in the project's formatting style. That covers the lambda bodies passed to `bench::Best`, the long printf calls and the plocate command string. I'll reflow them to match without touching their behaviour. The `bench::Best` lambdas keep their bodies exactly: read, walk or build, then close.

One edge case is the disk label column. It is built from the disk title plus `RecordCount()` and padded with %-28s. That stays as it is, so an unusually long title still pushes the line wider, as before. The contents measurement still runs after the open loop and the walk, so its place in the run order doesn't change. Anything that scrapes the old "(contents alone" line would stop finding it. That line has probably only been read by eye, but any scripts or notes that quote benchmark output should get a look.

To check this, I'll build and run the benchmark against a freshly built catalogue. The build line should report the same entry total as before. There should be exactly one open line, carrying open, contents, store walk and ratio, and no separate contents line. The ratio should still equal open divided by walk, and the first-result lines should print exactly as before, with plocate figures when its database exists.